The load-preset and save-preset dialogs say "Load successful" or "Save successful" as soon as OK is pressed, before the unit has answered. If the unit stays silent, gives up after its retries, or is unplugged, the user is still told the preset was loaded or stored. The dialog should wait for the unit while showing that it is loading or saving preset N, and keep the list and OK from being used meanwhile. It should report success only when the unit answered, and otherwise say plainly that the preset was not loaded or saved. Cancel must keep working.

Today `CPresetDlg::OnOK` checks the connection and the selection and then, in the good case, calls `m_queue(m_nSelection)`. It immediately shows `m_texts.success` and accepts. The queue call only puts a recall or store command into the scheduler slot, so the success box says nothing about what the unit did. The refusal paths ("not connected", "please select one group") are fine as they are: they warn and accept, and I want them to stay like that.

To report the real outcome the dialog needs to hear when its own command finishes. The scheduler pump already emits `CSchedulerPump::CommandFinished` with the command slot and a `CommandOutcome`, so I connect to that. A finished command counts as ours only if its code and `a2` match what we sent. The dialog therefore has to know whether it is the store or the recall flavour, which is why the constructor takes a `code` next to the queue function. `CMemorySave` passes `CMD_STORE_PRESET`, and the load dialog will need to pass `CMD_RECALL_PRESET`. That code also picks the wording of the busy and failure texts. I considered polling `g_CommandSlot` the way the old tests read it, but matching on the signal is cleaner, and a later command in the slot cannot be mistaken for ours.

The signal alone does not cover a link that drops mid-wait, where the command may probably never be reported as finished. So while waiting I run a short `QBasicTimer` (100 ms) that checks `g_Connected` and finishes as unanswered when it reads zero. I handle it in `timerEvent` and pass other timers on to `QDialog`. Both paths go through one `Finish(bool answered)` that clears the waiting flag, stops the watch, clears the busy label, shows either the existing success text or a "did not answer: preset N was not saved/loaded" message, and accepts. A blocking wait inside `OnOK` is not an option because the scheduler is ticked from the window's timer, so the dialog has to stay event-driven.

While waiting, the list and OK are disabled and a label beside the buttons shows "Saving preset N…" or "Loading preset N…" in the interface language. The label takes the stretch's place with factor 1, so the buttons stay on the right. `OnClickList` must ignore selection changes while waiting, because keyboard or programmatic selection changes could otherwise change `m_nSelection` and break the match. Cancel overrides `reject` to drop the waiting flag and stop the watch, so a late finish for a closed dialog is ignored. The label gets a control id (`IDC_PRESET_BUSY`) so tests can find it, and that id needs defining alongside the others. The texts live in free functions, `PresetBusyText` and `PresetOutcomeText`, that take the language as a parameter, so tests can build the expected strings without touching globals.

The old test table mixed refusals with successful queues that checked the slot right after OK. That no longer fits: a success now depends on the unit. The refusal cases become their own suite, which checks the warning, that nothing is pending, and that the dialog is accepted. New cases should cover an answered store and recall showing the success text, a command given up showing the failure text, an unplug during the wait, the list and OK being disabled with the busy text visible, and Cancel during the wait closing without a later message. The soak test also has to give a preset dialog enough ticks for all attempts of a store or recall before judging it.

Related code also moves away from sending directly: `CMemorySave`'s rename now queues the preset name rather than sending it, which needs a matching queue helper in the protocol layer.